A pooled HTTPS connection that the server closes just after our request goes out is counted as answered. That happens whenever a close_notify alert or a TLS 1.3 session ticket arrives first, and the request then fails when it should be retried. Over TLS, a request should count as answered only when application data actually came back.

Today the HTTP client counts the TCP segments with payload on the connection before the request goes out, and checks again when the connection closes. Any change means "may have answered", so the request is not resent. Over TLS that signal is too coarse. A close_notify alert or a TLS 1.3 session ticket arrives as payload but carries no reply, so a server that quietly drops an idle pooled connection looks like it answered and the request fails. The header comment of this connection-traffic file currently describes that outcome as intended, so the comment has to change too.

For HTTPS I want to count records of application data on the connection's SSL, which libcurl exposes for the transfer. Segment counts stay for plain HTTP. The engine's SentOn needs a received() that picks the right source, and note_connection needs to give up when it cannot get the TLS records. Tests should pin down three cases: close_notify right after the request retries, a session ticket followed by a close retries, and a partial application-data reply still fails.